ZIP archives made on DOS or older Windows often store member names without the UTF-8 flag, in a regional code page such as Shift-JIS (932) or Cyrillic (866). Today the command-line tool gives the user no way to say which code page such names use, so Japanese or Russian archives come out with wrong or refused names. Users want to pass a code page number on the command line, and otherwise get a sensible default taken from their locale. The chosen code page should apply to extraction, listing and updates, and a bad number should be reported clearly.

The library is gaining a process-wide setting, tessarex_set_code_page. When a ZIP name has no UTF-8 flag and is not valid UTF-8, it is read in the chosen DOS code page. Passing 0 restores the default, which follows LC_ALL, then LC_CTYPE, then LANG. The call returns 0, or a BadArgument status for a code page the system cannot decode. The host's main loop already handles options like --ask-on-error by setting bits in options.flags, but a code page is a number and not a flag. Since the library keeps it as process state, I apply it right away while parsing: the option takes the next argv element, and a failure ends with exit code 2, the same as an unknown option.

The value needs strict checking before it reaches the library. strtoul skips leading whitespace and accepts a sign, so I require the first character to be a digit and the number to be used up completely. I also reject errno overflow, zero and anything above 0xFFFF. Zero has to be refused because the library treats it as "reset to default", not as a code page. A missing value gets its own message pointing to --help. A code page the system cannot decode is reported with the library's status text through tx::cli::StatusText, so the wording stays the same as for other failures. This needs cerrno and cstdlib. The help text should name a few common pages and describe the locale default, with 437 for English and C.

The export test has to list the new function. The existing CP437 name test now depends on the locale, so it should set 437 explicitly and reset to 0 at the end. A CLI test would check that "--code-page 0", "--code-page x", "--code-page ' 932'" and a missing argument all exit with 2.